When the coordinate line scanner is fed an empty piece, for example a default-constructed string view whose data pointer is null, it passes that null pointer to memcpy. This is undefined behaviour and gets flagged by sanitizers. Empty input pieces should be handled cleanly, with no change to the scan results.

In SearchOpeningTag and MeasureTail the scanner glues the carried bytes from the previous piece onto the front of the new piece in a small stack buffer. It then searches or measures across that boundary. The copy of the new piece always goes through memcpy with piece.data() (or data) and a length `taken`. When the piece is empty, `taken` is zero. An empty std::string_view may still carry a null data pointer, and memcpy with a null source is undefined even at zero length. So the bug lies in the call itself and not in the scanning logic.

I'll guard only that second copy, so it runs only when `taken > 0`, and add a short comment saying why. Returning early on an empty piece would be wrong. In MeasureTail an empty piece can still arrive with line_ended set, and `nothing_follows` depends on `taken == size`, so the carried bytes must still be processed. The copy of the carry itself comes from the carry buffers' own data and probably needs no guard, though that is worth checking. A test should feed a default-constructed string_view into both paths, with and without a line ending, and check that the results match those for a non-empty split of the same input.